Several test files each carry their own copies of the fileBytes and namesIn helpers, and the namesIn copies disagree on whether folders are listed. The tests should share one version of each helper so they behave the same and are maintained in one place.

In this test file, fileBytes reads a whole file and returns empty bytes when it cannot be opened. namesIn lists every entry in a folder, hidden and system ones included, skips "." and "..", and sorts by name. Other test files repeat these helpers almost word for word. Some of their namesIn copies list only files, so folders are left out. Keeping a private copy in each test file invites drift, and that drift has already happened.

I will drop the local copies and include a shared support header that declares both helpers. Its comment promises every name, hidden ones included, sorted by name. That matches this file's wider version, so I expect no change in behaviour here. The shared implementation still needs checking, and it must be added to the test build. The files whose copies listed only files could now also see folder names. Their expectations need a look, since a test that creates a subfolder might start failing.